UPC and EAN symbols currently come out with their digits only as a plain caption, or with none. The standard retail look is wanted: guard bars reaching below the data bars, digits set under each half, the outer digits in smaller type, and any add-on's digits above it. Scanner-facing labels and printed retail packaging are expected to look this way.

Today a Symbol carries only its elements, widths, PostNet's tall bars and, for matrix codes and MaxiCode, the module grid. Nothing in it says which digits a UPC/EAN symbol shows or where its main part and add-on lie. A layout step that wants to place digits under the halves and over the add-on would have to guess at the digits and count modules itself. libzint already works out the human-readable text, check digit included, with the add-on after a '+'. The encoder can split that text and walk the elements to find where the add-on begins. The main widths are 95, 51 and 67 modules, and the first bar at or past the main width marks the add-on start.

I add an optional RetailDigits to Symbol, empty for every other symbology, so existing callers are untouched. It holds the symbology code, the digits, the add-on, the main width and the add-on start. UPC-E digits include the number system and check digit. The layout side then takes a list of captions in place of one. It needs the surface's font DPI and a face to size the type. Tests should pin the add-on start for 2- and 5-digit add-ons, the main widths, and an empty add-on when none is given.